User-facing Chinese messages call the trash "資源回收筒" (the Windows Recycle Bin term) and refer to "Windows", even though the tool runs on Linux and moves files to the home trash. The wording should say "垃圾桶" and "系統" instead, so that messages fit the platform the user is actually on.

The delete commands test checks two strings: the history_restore summary "已從資源回收筒還原 2 項" and the empty_recycle_bin failure "清空資源回收筒失敗（0x80070057）". The engines and history tests check the same term in more messages: the "not in the bin" count, the refusal "只有送到資源回收筒的項目可以還原", the failure for a folder that will not fit, and the long-path reason. The dupes locked label also says "Windows". The tests use trash directories under home and mount points. So the Windows vocabulary is a leftover. I am only changing the Chinese shown to users. The stderr log lines such as "[history] restore ... not in the Recycle Bin" and "[recycle-bin] empty" stay in English, because they are diagnostics and not UI text.

The message strings probably live in a shared place, but I still need to check where. Every source that builds these sentences has to change with its tests. Changing only some of them would leave mixed wording. The tests should pin the exact new sentences, including counts, the full-width punctuation and the error code. The command and JSON field names such as recycle_bin_info and empty_recycle_bin stay as they are.